The CLI tests write their scratch files, such as PDF reports and batch CSVs, under fixed names in the shared temporary folder. When ctest runs the tests side by side, two processes can hit the same file and fail at random. Each running test should get paths of its own, so parallel runs stay reliable.

Today the loan PDF test builds its output path as testing::TempDir() plus "loan_report.pdf". The calculator, batch and hostile-input tests do the same with other fixed names. ctest runs each test in its own process and can run them at once, and testing::TempDir() is the same folder for all of them. So any two tests that share a name can overwrite or remove each other's files. For example, "hostile_batch.csv" appears in two places.

I want one helper in the shared cli_run.h header that joins TempDir() with a "quorvant_" prefix, the process id from getpid() and the name. Every test then calls it, and the loan PDF test needs that header included. A per-process tag is enough, since tests inside one process run one after another. Renaming each file by hand would still clash with itself when the same test runs twice at once. For checking, each test should still write and read back its own file, and the existing PDF and batch assertions pass unchanged.